When a grab run starts, the manifest path is resolved to a canonical file and its folder is opened by that path. The run's index, by contrast, lives in the output folder that the run holds open. If the output folder is renamed away and replaced, for example by a link to another folder, the default manifest's saves and lock can end up somewhere other than the run's folder.

Every read, save and lock of the manifest should go through a folder held once for the run. The default manifest should stay beside the run's index. Error messages should name the path the user gave, not its canonical form.

Today resolved_manifest follows the user's own links with follow_own_links and canonicalises the parent folder with weakly_canonical. place_manifest then creates that folder, opens it by path with open_folder, and checks the entry. cmd_grab also calls create_directories on the manifest's parent beforehand. The run's output folder is already held as a descriptor, but the manifest's folder is reached again by name. The two can therefore diverge if the path changes underneath the run, and messages show the canonical path rather than what the user typed. I'll drop resolved_manifest. place_manifest becomes a thin wrapper over hold_file_place, which walks and holds the folder, refuses another user's links on the way and follows only the user's own links at the name. The existing fstatat check that the entry is a regular file of ours moves into a shared checked_place helper.

For the run, place_run_manifest compares the manifest's parent with the output path by text, using same_folder_name. I compare by text rather than by what the folders resolve to, because two names reaching one folder through links must count as two. When the text matches, I call follow_own_name on the held output descriptor, so the default manifest lands beside the index. When it doesn't, or the path has no filename, it falls back to place_manifest.

cmd_grab drops its create_directories call and its unused error_code. In the tests, lock_run holds the output folder and uses place_run_manifest. Expected messages and place.file become the given path rather than fs::canonical. A new test should show that after the output folder is renamed and replaced by a link, every save still reaches the held folder and the link's target stays untouched.